Libraries loaded into a program never learn about the threads it starts. Windows calls a library's entry point with thread attach when CreateThread starts a thread and with thread detach when that thread's routine finishes. Code written for that, such as per-thread setup and cleanup, currently never runs here. Every thread CreateThread makes should be announced to the loaded libraries at its start and at its end.

CreateThread today passes the caller's lpStartAddress and lpParameter straight to NtCreateUserThread. The new thread runs the routine and nothing else, so no code of ours runs on it before or after the routine. For libraries to see the thread begin and end, our code has to be the routine. I'll add a small trampoline, RunThread, and pass it a heap-allocated pair holding the real routine and its parameter. RunThread copies the pair, frees it, calls w32::ThreadAttach, runs the routine, calls w32::ThreadDetach, and returns the routine's exit code unchanged. The alternative is to hook thread exit in the kernel seam, but that would fire for threads we never made, and Windows only notifies for CreateThread threads.

The allocation is owned by the new thread once creation succeeds. When NtCreateUserThread fails, the thread never runs, so CreateThread must delete the pair itself to avoid a leak. The trace line keeps logging the caller's start address, not the trampoline's. A suspended thread still works, because the pair waits until it resumes. ThreadAttach and ThreadDetach need declaring alongside the other library hooks. A test should load a library, run a trivial thread, and check that the entry sees thread-attach then thread-detach exactly once, between process attach and detach.